The reader that loads label items from stored lines handles the font, text, angle, rounding, file-name, brush-style, symbology and show-text keys in its own long switch. Other item kinds read the same keys, so the same decoding lives in more than one place and can drift apart. A fix in one reader, such as ignoring a negative brush style, does not reach the others. I want these common keys decoded in one shared place that every item reader uses. Label items must load exactly as they do now, with every key stored in the same field as before.

Right now `store` for `LabelItemValue` first checks `designReads` and `RequireWellFormed`, then gives the line to `StoreContentLine`. Anything that call does not take goes into a switch that mixes label-specific keys (Top, Height, Color, LineColor, StartingNumber, RepeatEach, Data, Background) with general visual ones: FontSize, FontColor, Angle, Rounding, AsciiChar, FontName, Text, FileNameAndPath, the three font style flags, Stretch, BrushStyle, Symbology and ShowText. That second group is probably not specific to labels, so it should sit in a shared `StoreSharedLine` that returns true when it has stored the key, the same way `StoreContentLine` does. Chaining it with `||` after the content call lets `store` return early and leaves only the label-specific cases in the switch. The default branch then covers every key stored above, so its comment should say that and no longer speak only of content keys.

The shared function has to keep the exact conversions. Booleans come from `line.number != 0`. BrushStyle is set only when `line.number >= 0`, so a negative value leaves the field alone but still counts as handled. Symbology is a plain cast to `BarcodeSymbology`. Strings go through `line.value.toString()`, and `FileNameAndPath` still lands in `fileName`. Because of short-circuit order, a key claimed by `StoreContentLine` never reaches the shared function. I need to check that the two key sets do not overlap, or the outcome quietly depends on call order. The helper also needs to accept `LabelItemValue`, probably through a common base or a template, and the other item readers should call it so the duplicate code goes away there too.

Tests should load a label item with each moved key and check the resulting field. They should cover a negative BrushStyle leaving the default unchanged, and zero versus non-zero for each flag. They should also confirm that label-specific keys such as Height, Data and Background still reach the switch and get stored.